When the loan table is brought back from a kept backup copy, the Change History says nothing about it. The copy's own history entries are also dropped, so a restore loses any record of changes made before it. Restoring should bring back the history entries the current database lacks. It should also log the restore itself: who did it, which file it came from, and how the row count and grand total moved.

Today restoreKeptTable opens a deferred transaction and takes a TableCopy of the current table. It suspends the kept totals, replaces main.tavtrndat with the rows of kept.tavtrndat, and resumes the totals from sumLoanTotals. The history tables are never touched, so the restored copy's history is left behind and no Restored entry is written. Imports presumably record themselves already, so a restore is the gap in the Change History.

I'll add a store::Actor parameter, defaulted to empty so existing callers still compile. I'll read loanTotals before the delete and keep the sum taken after the insert. Inside the same transaction, after resuming totals, I'll call bringBackHistory for the "kept" schema, then recordChange with ChangeKind::Restored. Its details come from tableReplaced, using the file's name and the before and after totals. Keeping all of this in one transaction means a failed restore leaves neither rows nor history behind. I still need to check that bringBackHistory only adds entries this database lacks, so repeated restores don't duplicate them. I also need to check how it copes with an older kept copy that has no history table. Tests should cover restoring a copy with entries the live database lacks, and confirm a single Restored entry that carries the actor, file name, rows and total.